The plan window's core class is too big, and drawing the plan is a large part of why. Its interface carries the layer order, the ground-image, names and signals switches, the rotation centre with its marker and dotted cross, the coordinate text and the temporary marks, with the state for all of these kept inline. The drawing code cannot be read, reused or tested apart from the rest of the window. I want the plan drawing to stand on its own with a narrow link back to the window, and drawing behaviour must stay exactly as it is now.

Today FormAnlageCore itself declares DrawAll, ToggleWorld, ToggleNames, ToggleSignals, Switches, DrawRotCenter, DrawRotCross, HideRotCross, HideRotMarker, RotMarker, ShowCoord, ClearCoord, CoordText and Marks. It also declares the private layer helpers (DrawBG, DrawOutside, DrawGleissystem, DrawImmoSammlung, DrawGoods, DrawGleisIds and their Hide counterparts, PlaceRotMarker, ShowRotCross, UpdateNamesSwitch). It owns withWorld_, withNames_, withSignals_, namesOffered_, rotMarker_, coordText_ and marks_. The drawing file reaches into the core directly. It uses view_ for the wait cursor and for the switch and picture notifications, PlanSurface(), Selection(), RotCenterX and RotCenterY, and mouse_.ReshowMarks() with ReshowShrinkPreview(). The layer code is therefore tied to the whole window.

My plan is to move the drawing into a CPlanPainter class in the view folder, next to PlanViewport. The core keeps it as a member built from the document, the viewport and a host interface. I can't just hand the painter the whole FormAnlageCore, because that keeps the coupling I'm trying to remove. Instead I define IPlanPainterHost with only the things the painter actually asks of the window. Those are the ground image (GroundImage, DropGroundImage, GroundImageUsable backed by UsableF) and the rotation centre (RotationCenterX/Y from RotCenterX/Y). The host also handles ReshowMarks, which runs the mouse tool's marks and the shrink preview together, and PainterWaitCursor. Finally it gets the change notifications SwitchesChanged, RotMarkerChanged, CoordChanged and PictureChanged. FormAnlageCore inherits the host privately, the way it already does with IViewportListener. The wait cursor and each of the notification methods forward to view_ and check for null, so the painter no longer needs its own "if (view_)" tests. The WaitCursor helper now holds a host reference instead of a possibly null view pointer.

The member order matters. painter_ takes viewport_ by reference, so it has to be declared after viewport_, and I put it straight below.

WithNames and WithSignals are still overrides on the core, which the paint interface needs. They simply ask painter_. WithWorld, SetWithWorld and SetWithSignals leave the core; callers reach them through Painter(). Everything the tools and dialogs use I keep as thin inline forwarders so their call sites don't change: DrawAll, DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord, Marks, and the ShowRotMarkerAt that the friend CRotMarkerTool relies on. SetRotCenter stays on the core because it owns RotCenterX/Y. It stores the point and then calls painter_.PlaceRotMarker, which means PlaceRotMarker has to be public on the painter. PictureResized now goes through Marks().Forget().

There is one edge case to watch. DrawAll must run its after-the-picture steps only when it drew onto the viewport's surface: forget the marks, reshow them through the host, and report the picture change. A surface passed in from outside, such as a print or export, must not trigger them. Comparing against viewport_.Surface() keeps that exactly. UpdateNamesSwitch should still return early when there is no surface. It should notify only when Switches() actually changed, and now it does so without a null check.

For the tests, the existing PlanLayers cases should pass as they are once they call the switches and the cross through Painter(). That covers the ground image drawn from the north-west corner, no picture and no message without a usable bitmap, and the ground image's picture dropped when its switch turns off and reread when it turns on. It also covers names offered only at 80 twips or more for the 600 cm span, and the dotted cross erased where it was drawn after the centre moves. These pin down that behaviour is unchanged. The names case also checks that the core's WithNames still reports what the painter holds.